When a date picker's end lies before its start, the start row turns red. That colour is the only signal, and a terminal shows no colour, so the rendered screen text used by the test driver and terminal users never says anything is wrong. The screen's text should name the warning colour, "(red)", after the start line while the alert is on, and drop it once the alert clears.

In the create-event date picker test, the red alert is checked only through picker->redAlert() and startColor() compared against kAlertColor. The rendered screen that driver.render() produces carries no trace of the colour, so anything reading the screen as text, in a terminal or by the driver, cannot tell that the dates conflict. The rendering header already documents markers such as (ON)/(off), " >" and "▸ ". It fits to mark meaningful label colours the same way, with " (red)" or " (orange)" after the text, and only for the warning colours. Marking black, greys or title blues would only clutter every line.

For this test I pin down both directions. While the end is before the start, driver.isShowing must find the whole line "\nStarts: Dec 7, 2025, 2:00 PM (red)\n", newlines included, so the mark sits at the end of that exact line. After the start moves and the alert clears, "(red)" must appear nowhere. Each check should print driver.render() on failure. The orange counters in the editor and composer tests need the matching check.